Running the GRBL driver against real firmware turns up behaviour the pty-peer tests never catch. The main one is that a call queued behind a long firmware operation, such as a homing cycle, is reported as failed even though it will still be sent and run. An emergency halt must also stop every jog already commanded, and step moves must not drift. Soft-limit alarms should name the right line, status fetches must not wait behind slow calls, and parked, inch-mode, name and slow-setting cases need correct results.

Today `LineChannel::await` waits for an answer until the deadline. If none comes, it checks whether the line is still in the outbox. A line that was written and is still unanswered counts as Queued. A line still sitting in the outbox counts as Failed, with the comment "never written". The line channel test pins this with `ids[10]`, the eleventh line, which does not fit the character-counting budget.

That split is wrong for GRBL. During a homing cycle the firmware stops answering until the cycle ends, so the receive buffer stays full and later lines pile up in the outbox. A caller like `SpindelKuhlungSetzen` issued right after `Referenzfahrt` times out while its line is still unsent. It is told the call failed, yet the channel will write the line as soon as space frees up and the firmware will act on it. The result the caller gets and what the machine does no longer agree.

The fix I prefer is that await reports Queued for any line that is still unanswered while the channel is running, whether it is on the wire or in the outbox. Failed is kept for lines that were dropped before being written, for example through `dropUnsent`, and for a stopped channel. The code suggests two other routes. One is to stretch the deadline for lines in the outbox, but that would block callers behind a homing cycle for its full length. The other is to pull the line out of the outbox on timeout, but then a call that really was accepted would be silently lost. Reporting Queued matches what actually happens. The header comment on `await` needs rewording to say this, and the channel test's expectation for `ids[10]` changes from Failed to Queued ("in the outbox").

There are edge cases. A line dropped by a halt or reset must still come back as Failed, because otherwise a caller would think a cancelled move is pending. Results that already arrived are taken from `results` before this check, so an Error answer still wins.

Beyond the channel, the device tests need helpers. `peer` reads state from the peer under `server->with`. `settled` waits until `travelled` has been unchanged for 30 polls while the peer is Idle. `home` enables homing with `$22` and a short cycle.

The tests then pin the behaviour found against the firmware. `haltStopsQueuedJogs`: after `NotHalt_mitBremsrampe` the axis travels less than 1.5 mm, error 0x99 is reported, and the peer ends Idle. `haltDuringHomingResetsAtOnce`: homing stops within 300 ms and ends in Alarm with no referenced flags. `haltAtRestKeepsReferenceAndLeavesNoHold`: a halt at rest keeps the reference flags. `softLimitAlarmNamesTheFailingLineAndStaysAlive`: the alarm reports 0x11, notifications continue, and the error clears after acknowledgement. `stepMovesDoNotDrift`: with non-integer steps per mm, 100 and 40 single steps land exactly. `homingIsNotSilence`: calls made during homing succeed quickly. `failedHomingNeverShowsReferenced`: a failed homing reports error 0x0a and never shows referenced. `slowSettingWriteIsRecorded`: a setting whose write stalls too long is still recorded once confirmed. `nameAsTheFirmwareStoresIt`: the name reads back as "MILL2B". `parkOutsideTheEnvelopeIsRefused`: an out-of-range park returns 0 with error 0x12, starts no block and records a refusal. `inchReportsGiveSteps`: inch reports convert to 2500 steps. `statusDoesNotWaitBehindCalls`: a status fetch takes under 50 ms while another thread sits in one-second dwells. Several of these probably need library changes elsewhere that I still have to check.